Several files that write numbers as text each keep their own small fixed-decimal formatter, mostly built on snprintf. In the network-set trainer, one is used for the CSV report and the "stays flat" error message. The copies drift apart in signature, and snprintf follows the C locale, so the decimal separator is not guaranteed. I want every fixed-decimal number in reports, CSV rows and messages to come from one shared formatter. The output should be the same text as today, and it should not depend on locale.

In this file, an anonymous-namespace `Fixed(double)` formats with snprintf and "%.4f" into a 64-byte buffer. `TrainNetworkSet` uses it to print `100 * fit.spread` in the "stays flat" error. `ReportCsv` uses it for the spread, target mean, training RMSE, and the leave-one-out RMSE and percent columns. Other files hold near-identical copies: a `Fixed(double, int)` in the normals reader, the station builder and the validation tool, and a `Razao` in the uncertainty text writer that already calls `EscreverRealFixo`. That is four or more hand-rolled formatters. Any that use snprintf format through the C locale, which makes their output depend on process state rather than on the code.

My plan is to include base/TextoNumero.h and call `TextoFixo(value, 4)` wherever `Fixed` was used here. Then I delete the local helper and the <cstdio> include, and make the same swap in the other files, keeping each call's existing decimal count (0, 1, 2, 4, 5 or 6). I prefer one shared helper that takes the decimal count over keeping per-file wrappers around it. A wrapper would just recreate the duplication. Hard-coding 4 inside a local helper would also hide the precision from readers of the CSV code. `Rmse` stays local, since it is not a formatting concern.

Edge cases deserve a look. The leave-one-out fields are already guarded by `std::isfinite`, so NaN and infinity are not formatted there. Spread and percent can be large, and the target mean can be negative, though, and `TextoFixo` has to render them exactly as "%.4f" did. That covers sign, rounding at the last digit, and zero decimals for the kilometre distances elsewhere. Tests should pin the exact text of a `ReportCsv` row and of the flat-network error message for known values, including a negative mean, a value that rounds up, and an empty leave-one-out column.